When the power-profile service is slow or fails while the power page reads it, the page falls back to a default profile and shows it as though the service had reported it. It never asks again unless the service disappears and comes back. The page should say when it does not know the active profile, and it should keep trying to read the profiles by itself, waiting longer between tries, until the service answers. Separately, when the same profile or charge change is requested twice while its call is still out, each request should end properly when the answer arrives.

Today `PowerFacts` carries `active_profile`, which defaults to 1, plus the offered profiles and a notice. When the profile service does not answer, `take_profile_answers` fills the active profile with the first offered one or with balanced. The pane seeds `active_profile_` and `published_profile_` from it. So the page publishes a guessed profile as if it were real. Once the first reading is done, the only thing that reads again is `follow_services`, which reacts to the D-Bus watches when a service comes or goes. A service that is present but busy never gets a second question.

I want the facts to record that the profile answers are unread: `profiles_unread`, true when either question failed. The pane keeps `profile_known_` from it, and `shown_profile_label` returns nothing while the profile is unknown. The document then stops claiming a profile. The known state should also turn true when the service confirms a change, because that answer is as good as a reading. The path in `start_reading` where the worker could not start must mark everything unread too.

For re-reading I do not want to rerun `read_power_facts`. That function also loads the battery, its history and the devices, and none of those failed. Instead I split out `read_profile_answers`, which asks for the active profile first, then the offered ones. `read_power_facts` uses it too, so the two paths cannot drift apart. The pane holds it as an injectable `read_profiles_`, set only in `load()`, so test panes never re-read unless a test asks them to. The reading runs through its own `WorkerRead` on a separate thread name, so the interface thread never waits on the slow service.

The timing lives in `plan_profile_read`. The first try waits `kFirstProfileRead`, one second, and each later wait doubles up to `kLatestProfileRead`, eight seconds, giving 1, 2, 4, then every 8. It plans nothing once the profiles are read. It also plans nothing while the service is missing, because its watch will trigger a full read when the service appears; polling an absent name would just fail every time. A full read or a watch event that lands while a retry is pending should probably reset the schedule, and I need to check how it meets `read_again_`.

The other half is how calls and their operations end. `park_if_in_hand` currently parks only the operation a call has just started for. A second request for the same change, arriving while that call waits, has no call of its own, so it is not parked against it and is never ended by that call's answer. The shared runner now gives parked operations a `ParkedId`, so two requests become two operations. I keep a list of waiters per call, `profile_waiters_` and `charge_waiters_`. `join_waiting_call` parks a matching operation in hand onto the call already out. `report_call` ends every waiter with the outcome, or falls back to the operation in hand or the one running under the status.

Tests should pin these points down. A pane whose profile read failed reports `profile_known()` false and publishes no profile label. The retries fire at 1, 2, 4 and 8 seconds, then stay at 8. Retries stop after a successful read, and none are planned while the service is absent. A confirmed change makes the profile known. Two identical profile requests during one outstanding call both end with that call's outcome, including when the answer comes late.